In the traffic editor's grids, pressing Enter on a cell without changing it still runs the cell rules. An empty channel code, coordinate or interval duration then gets refused with a message, and the window is marked changed. Also, a refused value that is committed again shows the same message a second time. Untouched cells should pass quietly, and a refusal should be announced only once.

Today commitData in TrafficGridView runs checkCell on every commit from a line editor. It never compares the editor's text with what the model already holds. So closing an editor on an empty cell (a null value, which reads as empty text) checks that text against the rule and refuses it. When a refusal happens, commitData sets m_refusedEditor and returns, leaving the editor open. The same text can then reach commitData again, for example when Enter is pressed, and it runs the check a second time and sends a second message.

I want two early returns, both before m_checking is set. The first compares the text with the model's EditRole data, treating null as an empty QString, and skips the commit when nothing changed. The second remembers the editor and text of the last refusal (m_lastRefusedEditor, m_lastRefusedText, which need declaring in the header). If the same editor commits the same text again, it only re-marks m_refusedEditor and gives no message. I remember both editor and text so that editing the refused text, or a new editor with the same value, is still checked. Tests should cover Enter on empty chan_code, x_coord and interval_duration cells with no message and changed left false. They should also cover a refused flow_rate that is committed again and yields exactly one message.